Tablets whose product string carries a capability word with the top bit set are read as having no capabilities at all, because that word comes back as 0. Every 32-bit word should be read in full so that all of the device's capabilities are recognised.

Today productCodeFromProductString takes the hex digits between the parentheses and drops any 'f' or 'F'. It then parses the rest with QByteArray::toInt in base 16. That call is signed, so any word above the positive int range fails and sets ok to false. The function then returns 0, and a device that advertises its top capability bit loses every other bit as well. The word is really a 32-bit unsigned bitmask, so I parse it with toUInt and convert the result to int. The bit pattern is kept, and a top-bit word simply becomes a negative int. I keep the int return type rather than widening it, so callers stay unchanged.

I still need to check the callers. Any code that treats the code as a plain number, for example by testing for greater than zero, would now misread a negative value. Bit tests will still work. A word wider than 32 bits, or digits that do not parse, still give 0. A test should cover three cases: a product string whose word has the top bit set, which should give an int with exactly that bit pattern; an ordinary small word, which should be unchanged; and a malformed or oversized word, which should give 0.